On a machine with neither an X server nor a Wayland compositor, the program starts and Qt's default platform then aborts it. Qt prints advice of its own, and nothing reaches our start-up log. The user cannot tell what was looked for or why it failed. The launch should instead be refused with a clear message in the program's language, Turkish. The message should name DISPLAY and WAYLAND_DISPLAY with their values, list the X displays that were tried, and say the program needs a desktop session.

Today configure_display_platform returns void. It does nothing on Windows or when QT_QPA_PLATFORM is already set. Otherwise it tries each name from display_candidates and sets xcb on the first one that opens. Failing that, it asks the Wayland socket and sets wayland if the compositor answers. When neither answers it silently falls through, leaving Qt to pick its default platform and abort. The caller has no way to tell "nothing found" apart from "nothing asked" or "probe failed with an EnvironmentError". Those cases need different handling: only the first one means Qt cannot start.

So I'll have the probe return a three-way result: Chosen, Left (Windows, a platform already set, or the probe caught an error) and NoDisplay. I'm not using a bool, because treating a caught EnvironmentError as "no display" would refuse starts that Qt might still manage. Alongside it goes a message builder that takes DISPLAY and WAYLAND_DISPLAY. It shows each value quoted, or "tanımsız" when it is missing or empty, and it lists the X names tried by reusing display_candidates, so the list matches what the probe attempted whenever the X11 library loaded. The Python binding records NoDisplay. Before main runs it raises a RuntimeError with this message, unless QT_QPA_PLATFORM has been set since the probe. The bootstrap probably logs that error to stderr and the start-up log; that still needs a look.

Tests should pin the returned value in the existing case table: NoDisplay exactly when no platform was expected, Chosen otherwise. They should pin the full message text with both variables unset, and the quoted values and the ":7, :0, :1, :2" candidate order when DISPLAY is ":7" and WAYLAND_DISPLAY is "wayland-1". They should also check that Windows, and an existing QT_QPA_PLATFORM such as "offscreen", give Left.